Before a calculation, the column list answers every stored cell a formula refers to in one forward walk over the record's fields. That includes cells referred to only inside a branch of "If" that may never be taken, so the walk can go farther through the record than the calculation needs. The walk should stop at the last stored column every calculation certainly reads. Cells beyond that point should be read only if the calculation reaches them.

Right now `TColumns::ResolveStoredLinks` gets a plain span of column numbers. It walks a `TFieldArray::TCursor` over the record and fills a text for every column that maps to a field. It cannot tell a reference the calculation always evaluates from one that sits only in a branch of "If". So the calculator has to say this. I'll pass a `TFoLinkColumn` carrying `Column` and `Certain`, where `Certain` means some reference lies outside every "If" branch. `AddLink` takes that flag. The resolver interface, the test record and the calculator tests move to the new span type.

In the column list I only trim the tail. I find the last entry that is both certain and stored, then answer every stored column up to it. An uncertain stored column before that point costs nothing extra, because the cursor passes over it anyway. Skipping it would only force a later `ResolveLink`. A small `FieldOf` helper keeps the "#0 and below wrap" bound check in one place. A certain column that is computed or out of range must not stretch the walk. When nothing certain is stored, nothing should be answered. The new test builds stored and computed columns and pins the answered texts across these mixes, including #0 and #9.